The "All_Delete" (erase everything) command only works while the coordinate editing side is active. From the result tab it does nothing, so users must switch tabs just to clear all data. It should also work from the result tab.

In `registerCommands`, most editing commands, including "All_Delete", go through the `on(...)` helper, which binds a `WindowEditing` member. Only "Sel_Zukei" is registered straight on the window with `window_.setCommandHandler` and a lambda. That helper probably ties the handler to the editing table context, perhaps by routing it through the current table or checking which tab is active. That would explain why erasing everything is not offered when the result tab is showing.

I will move "All_Delete" out of the `on(...)` group and register it the same way as "Sel_Zukei": a lambda that calls `allDelete()`, with a short comment saying it is meant for the result tab too. Row, copy, paste and coordinate commands stay under `on`, because they really act on the editing table. I still need to check that `allDelete()` does not assume the editing tab is current, for example by focusing or reading its selection. A test should run "All_Delete" while the result tab is active and confirm that the data is cleared, and also confirm it still works from the editing tab.